A device whose serial console never stops talking hangs the DFU upgrade. When the upgrader reads the console menu it keeps collecting until the line goes quiet, so a flooding or misbehaving device keeps the upgrade waiting without end and lets memory grow without limit. Reading should give up once the output passes a sane size, and the upgrade should fail with a clear error saying the console output was too long, not the generic "switch failed" message.

Right now readConsole starts with readAll and then keeps appending readAll while waitForReadyRead(chunkMs) succeeds. It only stops after a quiet chunk, so a port that streams without pause never lets it return. The device initializer has the same loop and already gains a cap, kMaxConsoleOutput, plus ConsoleTooLongText. I will reuse both here so the two console readers agree on the limit and the wording. I read at most limit + 1 bytes in total, asking for only what is left each time, and stop as soon as the buffer goes past the limit. Going one byte over is how I tell "exactly at the limit" apart from "too long". When that happens readConsole sets m_errorString.

The error needs to reach the caller intact. switchToDfuMode reads the menu through readConsole, so it has to return false when m_errorString is set, even if a menu number happened to match. Otherwise it would send a command to a device that is still flooding. In upgrade, the "not switched" branch currently always writes kSwitchFailedText over m_errorString. It should write it only when nothing more specific is already there. That means m_errorString must be empty at the start of each attempt, which I still need to check in upgrade. A test should feed an endless stream into the DFU console and check that the upgrade ends within a bounded time with the too-long message.